When the comment feed is refreshed from the header, every card of the reloaded page is built in one go. That stalls the UI on a long feed. Cards should replace the old ones and appear on screen right away, with the rest filling in shortly after, and the footer should still end up idle.

Right now the test waits for the third phonec_queryAllOrderAppraise.do request and for the progress indicator to hide. It then expects feed->dataSource.size() to be exactly 10, which means the whole page is in place synchronously by that point. I want the header refresh to drop the old cards and put in the first page's cards at once. Cards that fall below the visible area should then be appended a few per pass on later run-loop turns, so a big page doesn't block a frame. Appending in batches keeps the visible part responsive, and it is simpler than virtualising the whole list.

That breaks the exact-count check, so the test should pin down two things. First, just after progress hides, the data source holds fewer than 16 entries, probably the feed's size before the refresh, which shows the old list was replaced and not added to. Second, waiting, it settles at exactly 10. The footer must remain Idle after the incremental fill. I should also check that a pull-up or a second refresh arriving mid-fill cancels the pending batches.